The byte-array convenience wrapper around reply judging should be dropped from the protocol helpers' public interface. It duplicates `judgeReply`, and the way it sizes its output buffer differs from `judgeReply`. The tests still need to check the same behaviour without relying on it.

Right now `replyPayload` builds a zeroed `QByteArray` of `kMaxPayload` bytes. It calls `judgeReply` with the reply length clamped to `INT_MAX`, returns nullopt when the count is negative, and otherwise truncates to the count. It is a thin second entry point that callers and tests reach for instead of `judgeReply` itself. I'm removing it from the header and the implementation. Other users in the project still need a look, and any that exist have to move to `judgeReply` or to reading the frame directly.

Two test spots use it. The judge test already checks `judgeReply`'s count and out buffer directly, so its extra `replyPayload(...).has_value()` assertion against `count >= 0` is redundant and can simply go. The stream-cut test used it to pull the payload out of `cut.frame` with `PORT_MESSAGE`. I replace that with comparing `cut.frame.mid(6, 4)` to `8c238d23`, which pins the payload's exact position in the cut frame. The existing checks that `cut.frame` equals `reply.mid(2)` stay.